The form setup window does not work with modal forms, and it breaks when a form goes away while it is being customised. While a modal order editor is open, the setup window beside it is blocked and takes no clicks, so OK and "Abbrechen" are out of reach. If the customised form is closed, the setup window stays open for a form that is no longer there. If the form is destroyed, the window, the designer and the picker still point at dead objects, and a later OK can crash or write to forms.ini. Customising must work on modal forms. A closed form should count as "Abbrechen", and a destroyed form should end the customising cleanly and store nothing.

Today TFoSetup::done ends the customising in one step. It sets a wait cursor, saves the settings of CustomisedForm on Accepted and otherwise restores the snapshot. Then it clears ObjectList, resets PickerMode, empties the inspector and sets CustomisedForm to null. ActiveFormDesigner is a raw pointer, and DoneFormSetup deletes it and then sets it to null by hand. Nothing watches the form itself. If the form is hidden, the setup window stays up. If the form is deleted, CustomisedForm and ActiveFormDesigner dangle, and the picker combo keeps entries that name controls already gone.

The modal case comes from how Qt blocks windows. A parentless window is blocked while a modal dialog is open. Giving the setup window a QWidget parent is the obvious fix, but it is wrong here, because the one window serves every form in turn and outlives each of them. My plan is to keep it a top-level window and only set its QWindow transient parent to the form's window while customising. A transient child of a modal window is not blocked. That work goes into a new BeginCustomising(form), and EndCustomising clears the transient parent again. BeginCustomising also installs an event filter on the form and connects to its destroyed signal. It first drops both links from a previous form if the form has changed.

Closing and destroying need different handling. For a close, I react to a non-spontaneous Hide, so minimising does not count. I defer the check with a zero-delay singleShot and call reject() only if the form is still the customised one and is still not visible, which makes a close behave as "Abbrechen". For destruction, the form's children are being torn down, so there is nothing to save or restore. FormDestroyed ends with a Forget mode and calls QDialog::done(Rejected) directly, so the overridden done cannot try to restore the form. done therefore maps its result to Save or Restore, and all of the cleanup sits in EndCustomising. That function also clears the picker combo. Inside the processEvents it runs, the form may go away, so it reads CustomisedForm again afterwards.

The designer needs a change of its own. It is a child of the form, and QObject emits destroyed before it deletes the children, so the designer outlives the controls for a moment. It should connect to its owner's destroyed signal and then switch off, which removes its filter. It should set a flag so that Form() returns null and it stops touching the controls' cursors. Making ActiveFormDesigner a QPointer lets it go null by itself when the form takes the designer with it. The header then has to include the designer header instead of forward-declaring the class. DoneFormSetup no longer needs to reset the pointer by hand.

The tests have to send real input through the window system, because only that respects modal blocking. The test form becomes a QDialog run with exec(). Inside a queued lambda the test customises it and drags a control by the mouse on the QWindow. It then clicks OKBtn or ESCBtn on the setup window and checks that the setup window is hidden, and after OK also that ActiveFormDesigner is null. After the OK pass, forms.ini must hold the new Left and Top of EDKUNDE. After the "Abbrechen" pass, the order field must be back at its old position.

A second test loops over four ways the form can go: close then destroy, Escape then destroy, destroy while shown, and destroy without ever being shown. Each pass asserts no crash, a hidden setup window, a null designer, a null CustomisedForm, an empty inspector and an empty picker. A later accept() must not create forms.ini. The picker label check changes to "(QDialog)". In the designer's own tests, a form deleted while its designer is active should leave the designer gone and stop stray drags from moving anything.